A new window opened by a page is supposed to appear only once it has something it may show. Today a window whose navigation was refused can still pop up, and so can one whose load failed. Such windows should stay hidden.

Right now the popup window calls reveal() from every loadFinished, whatever the result. When navigationDecided(false) arrives before the window has been shown, it calls close(). But close() probably only hides the window, and the refused navigation most likely still ends in a loadFinished, so reveal() shows the window again. A load that simply fails also shows a blank window. The fix has two parts. First, loadFinished reveals only when ok is true. Second, a refusal is remembered in an m_refused flag, and reveal() checks that flag, so a later successful finish cannot bring the window back either.

I considered disconnecting loadFinished on refusal instead. The flag is simpler and also covers any other caller of reveal(). An accepted navigation still reveals at once. A page written by its opener still shows on a successful finish.

A test should pin down three things:
- A refused window stays hidden after loadFinished, for both true and false.
- A failed load alone shows nothing.
- Accepted and opener-written windows still appear.